The damaged-database test keeps everything it needs to build damaged copies of the sample database privately. That covers the kinds of damage, the seeded copy maker, the hang limit, and the fork-and-exec of "dorvel --repair". Other tests cannot use any of it. We now want other tests to drive the same seeded, damaged files, for instance to check that a table whose pages are broken says so instead of passing for an empty table. Rewriting the damage by hand in each test would let the copies drift apart. This test should keep its behaviour, its copies and its case names.

Today the test file defines, in an anonymous namespace, the Damage enum with its six kinds, DamageName, ReadAll and WriteAll, the DamagedCopy struct, and MakeCopy. MakeCopy seeds std::mt19937 with 1000 + index, picks the damage as index modulo Damage::Count, and writes the file. For a WAL without its database it writes the "-wal" file beside a database path that does not exist. The file also holds kCopies = 100 and a WaitWithLimit that polls waitpid and SIGKILLs the child after 10 seconds. RunRepair forks, redirects stdout and stderr into the output file, execs DORVEL_PROGRAM with "--repair", and turns the wait status into "hang", "crash (status …)", "repaired: " or "not repaired: ". CaseName holds its own table of short names, including "LoneWal".

None of this can be reached from another test, and I want the same damaged copies in at least one more place. The table data page is gaining a read error that it shows in its status text, and seeded damaged files are the natural input for checking that across many shapes of damage. Copying MakeCopy into a second test would give two generators with the same seeds and different bytes sooner or later. So I am moving the generator, the copy count, the damage-of-index mapping, the case names and a process runner into a shared header, damaged_copies.h, under dorvel::tools::test. This file then pulls them in with a using-directive.

I could instead move only MakeCopy and keep the fork and exec here. But a second test that runs the program would need the same redirect, timeout and kill logic. So the runner goes too, as RunProgram taking the program, its arguments, an empty third argument, the output file, and a QByteArray it fills with the output. RunRepair then gets shorter. It treats -1 as a hang, any other negative code or a code above 1 as a crash, and 0 or 1 as repaired or not. The helper probably reports a death by signal as a negative code. I still need to check that it does, because otherwise a crash would read as "not repaired". The crash line will now carry an exit code instead of the raw wait status. That changes only the text of the failure message, not what counts as a failure.

There are edge cases to keep. The loop must select copies exactly as before, so DamageOf(index) has to be index modulo the damage count, and kDamagedCopies has to stay 100. Otherwise each parameter gets a different set of copies. DamageCaseName has to return the old names, "LoneWal" included, or the instantiated test names change. The WAL case must still record the "-wal" file as the one whose bytes are checked. The fflush before fork has to survive in the helper so buffered output is not written twice.

With the helpers gone, this file no longer needs fcntl.h, signal.h, chrono or random. It keeps sys/wait.h, unistd.h and thread, since the local runner for the data-layer child still forks and waits. That local runner still relies on a hang limit, so I need to check that the shared header exposes it under a name this file can use. The CMake target for the tests probably needs the new header's source added, if it has one.

The test itself pins the behaviour. Every parameter still runs its copies with no crash and no hang, the checked bytes stay unchanged outside the repair, and the case names come out the same. I will compare the list of test names before and after, and compare the bytes of a few copies by index.